The platform/ and shared/ include folders are flat grab-bags. Grid widgets, general widgets, printing and non-UI core pieces (settings storage, year files, program folder, VB helpers) all sit side by side. The headers should be grouped by role so the layering is easier to see and keep clean. Every includer must keep building.

This test file pulls elastic_scaler, flex_grid, grid_background_selector, month_view and panel3d straight from platform/, and settings_store from shared/. The headers are moving. The grid pieces go under platform/grid, the reusable widgets under platform/widgets, print_preview under platform/printing, and the non-UI pieces go into core/: settings_store, planner_year_file, program_folder, regular_file and vb. Until every include follows, the build breaks. I'm doing a plain path rename and not leaving forwarding headers at the old spots, because stubs would let stale paths live on and hide the new layering.

The headers left in place stay as they are: hinfo1, setting_records, fonts, twips, colors and services. So this is path edits only, with no logic change. The rename has to reach every includer: the test files, the planner, todo, birthyear and quotes windows, control_factory, the settings records file, the grid bench and the app startup. The build settings probably also need the new folders added to their source lists. No new test is needed. A full build plus the existing test suite is the check that every header still resolves.